Reading an XML document file always ends in a text variant that the library allocates and copies into. Callers with their own buffers, such as a language binding filling its own byte array, copy the whole document a second time, and a packed file is held several times over. The wanted outcome is a read that puts the document straight into memory the caller hands out when asked. It should work for plain, packed and catalog sources, and give the same bytes and the same error text as the variant read. It should also behave sensibly on empty files, refused memory, files that change while read, and missing arguments.

Today the variant read goes through readFile into a std::string. putText then copies that string into a fresh allocation for the ZorvVariant. readDiskFile resizes its string to the st_size it got from fstat, reads in a loop that stops at end of file, and shrinks the string to what arrived. Catalog::readEntry does the same with pread at the entry's offset, but treats a short read as an error. Every layer owns its own std::string, so the bytes are copied at least once after they reach memory, and a caller with its own buffer copies them again.

The need is a read whose destination comes from outside. I will describe the destination as a Room, a std::function that takes a size and gives back a char* or throws std::bad_alloc. readDiskFile and Catalog::readEntry get overloads that read straight into the room and report what they read as a string_view. The old string overloads stay as thin wrappers through readIntoString, where the string itself is the room. That keeps every existing caller as it is, with no second read loop to maintain. A packed file cannot know its plain size until it is unpacked, so a read may ask more than once. The bytes are in the space given last, and earlier blocks remain the room's to drop. The new readFile overload probably asks first for the packed size and then for the plain size.

I prefer a callback with a context pointer to the usual "ask for the size, then pass a buffer" pair of calls. Between two calls the file can change, and a packed file's plain size is unknown until it is decoded. With a callback the size is taken once from fstat and the read never writes past it. In the C entry point the callback returns a pointer, so a nullptr has to become bad_alloc inside the room and be caught at the boundary as "Zorv_DecodeXMLFileInto: out of memory.". A zero-size request must not fail just because nothing was given, because an empty file reads fine with no memory at all.

The edge cases follow from this design. A file cut after its size was taken yields what it still holds. A file grown afterwards yields only the first size. An emptied file yields nothing, and the read still succeeds. A truncated packed file asks once, for its raw size, and then fails. A missing file or missing catalog entry asks nothing. A null callback or a null length pointer is refused before anything is asked. An empty path reports "no path given". On failure the reported length should be zero.

The variant read should reuse the same path. Its room would be a malloc'ed block, probably with one spare byte for a NUL, which adoptText then hands to the variant without a copy. putText is rewritten to use adoptText too. The Qt binding has to yield a QByteArray even for an empty document, and it has to clear the QVariant when a read fails rather than leave old content in it. The header comment needs to state these room rules.

The tests pin all of this down. For plain, packed, empty, catalog-plain, catalog-packed, broken, missing and catalog-missing sources, the caller-memory read and the variant read must agree on success, document and error. The sizes the callback was asked for should match exactly: one block for a plain file, the packed size and then the plain size for a packed one, and none for a missing file. A further test resizes the file from inside the first callback. Others cover refused memory, null arguments, the empty path, and the variant text ending in a NUL.